Several platform source files each define their own small class that owns and closes a POSIX file descriptor. They go by different names and offer slightly different operations. This file's copy, used to start a detached process, should rely on one shared descriptor owner so the behaviour is consistent and there is only one place to maintain.

This file has a private TFd class that closes its descriptor on destruction, offers Get and a void Close, and forbids copying. StartDetached wraps both ends of its O_CLOEXEC pipe in it. The file helpers, the sockets code and the process code each carry a near-duplicate with their own names: TFileDescriptor, whose Close returns the close result, and two different TUniqueFd classes. I am moving all of them onto one TUniqueFd in a shared platform/uPosixFd.h header, so this file includes that header and drops TFd.

StartDetached uses only construction from an int and destruction, and probably Get, on readEnd and writeEnd. Any place here that closes writeEnd early needs a look: TFd::Close returned nothing, and the shared type's Close returns the close result, as the file-writing code relies on. Calling it and ignoring the result should still work. A test should still show that StartDetached returns false for a program that cannot be executed and true for one that can, and that neither pipe end leaks.